Starting the app is held up by disk writes that the user never sees. At startup, the desktop launcher and its menu entry are rewritten before the main window is even created. When the window is shown at start, its first frame waits for that work. When the app starts in the tray, its first requests wait too. The launcher should still be brought up to date on every start, but only after the window has drawn or the tray is up.

Today qMain calls BrowserLauncher::refresh(installRoot) synchronously, right after the leftover cleanup and before Startup::createMainWindow. The refresh is needed because the profile may have been chosen anew or the launcher may come from an older Tarrowin. But it writes the launcher and its menu entry, and each write waits for the disk. Everything after it is delayed by that, including the first frame. I keep the refresh but move it after window creation and defer it.

If the viewer is visible at that point, I run the refresh on the first frameSwapped. A window can also be hidden before it ever draws, so I connect visibleChanged as well. Both connections are single-shot. They share a std::make_shared<bool> that std::exchange flips, so whichever fires first wins and the refresh runs once. If the viewer is not visible, as in a tray start, a queued invokeMethod lets the event loop handle its first requests first.

I do the same for the startup-position write in showAtStartupPosition. It now waits for the first frame, and savePosition covers a hide or exit before then through m_positionUnwritten. The window icon also goes through FileIconEngine, which probably also touches the disk and still needs a look.

A test should pin down three things. The refresh runs exactly once when the window draws and is then hidden. It still runs when the window is hidden before drawing. It runs on a hidden start.